In the worded-date parser, the helper that reads the year part hands back its answer inside a `Days` result. It puts the year in `earliest` and a dual year's earlier year in `latest`. Those fields mean the bounds of a date range everywhere else, so anyone reading `wordedDate` has to remember that they mean something different here. That invites mistakes when the code is touched. The year reading should give back a plainly named year and dual-year earlier year, plus a failure reason. Parsing results and refusal messages must stay exactly as they are today.

Right now `yearOf` returns a `Days`. On failure it returns `refusal(...)` for three cases: an ordinal number, a tail that is not the following year, and a hyphenated dual year with no day and month before it. On success it sets `ok`, puts the year in `earliest`, and, for a dual year, puts the first written year in `latest` and the later year in `earliest`. `wordedDate` then checks `yearValue.ok`, uses `yearValue.latest == 0` to mean "not a dual year", and passes `earliest` and `latest` into `yearDays`, `monthDays`, `dayDays` or `writtenDays`. The behaviour is correct. The problem is naming: the fields of a day-range type are being borrowed to carry a year pair, and nothing at the call site says so except the comment above `yearOf`.

I want a small struct local to this file that holds `year` and `dualFirstYear`, with 0 meaning no dual year, matching today's use of `latest == 0`. `yearOf` then returns a bool and fills that struct plus a reason string. I considered keeping a `Days`-shaped return and only renaming things at the call site, but that leaves the type wrong at its source. I also considered returning an optional or a variant. A bool with an out-parameter for the reason is simple, and it lets `wordedDate` build the refusal itself with `refusal(std::move(reason))`. The message texts must stay word for word. I am only rewrapping one long line, and that changes no text.

The values are `long long` in the new struct because `numberValue` and `dualYear` produce that width. The tuple passed to `writtenDays` takes int fields, which is probably why the old code's `earliest` and `latest` fit there directly. So I need explicit `int(...)` casts for the year and the dual first year. Very large year digits would narrow there, as they probably already did when stored into `Days`. I am not changing that here, but the cast should be checked against the field types.

The ordering of checks stays the same: ordinal refusal first, then the dual-year check, then the hyphen-only-after-day-and-month rule. A non-dual year leaves `dualFirstYear` at 0, so the `context.plain()` fast path still triggers exactly when it did before. I should make sure no other caller in the file used the old `Days`-returning `yearOf`. It sits in an anonymous namespace, so any caller would have to be in this file.

Tests should pin down that nothing visible changes. A plain year, month-year, and day-month-year in a plain context should give the same days. "1728/9" should work with or without a day. A hyphenated dual year should be refused without a day and month, and accepted with them. A mismatched tail should produce the "is not a dual year" message. An ordinal year should produce its refusal text unchanged. A dual year in a plain context should still go through `writtenDays` with the first year carried along.